The minimap size constant sits in its own small anonymous namespace wedged between functions, apart from the file's other internal helpers. A stray blank line also splits the include block. Tidy this so file-local constants are easy to find, without changing behaviour.

Right now kMinimapSide (256, the folder form's minimap width and the longer side of a one-file picture's minimap) is declared in a second anonymous namespace that opens just after fit_height and closes just before install_viewer_file. The file already has an anonymous namespace beginning after viewer_picture, which holds helpers like shell_word. Having two of them in one file is confusing, and a reader has to hunt for where the constant lives. I'll move the constant, with its comment, to the top of the existing anonymous namespace and drop the extra one. Linkage and value stay the same, so nothing that uses it changes.

I need to check that no code between the start of the first namespace and the old declaration point depends on the constant being declared later. Moving it earlier only widens its scope inside the translation unit, so that's fine. I'll also remove the blank line that separates camera/camera.h from render/qvk_picture.h so the includes form one group. No test is needed beyond the build still passing.